Each choice-valued generator setting has its own pair of hand-written handlers for set and query. That covers frequency mode, spacing, direction, list direction, sweep trigger source and point trigger source. All six pairs are near-identical copies: take one parameter, refuse while a sweep runs, look the word up in a choice table, store it. The query answers the short form. The copies make it easy for one setting to drift from the others, and every new choice setting adds another pair. The wanted outcome is one shared definition of that behaviour. The commands must behave on the wire exactly as they do now.

Right now each of Mode, Spacing, Direction, ListDirection, SweepTriggerSource and PointTriggerSource does the same three things. It calls Only(call) to get the single parameter. It calls NoSweep(call), which raises -221 if a sweep runs or waits. Then it assigns Chosen(p, Table) to one field of the Instrument. Each matching query calls NoParameters(call) and answers ChoiceText(field, Table). The only things that differ are the choice table (Modes, Spacings, Directions, TriggerSources, PointTriggers) and where the field lives. It can be directly on the instrument, like mode, or one level down, like settings.logarithmic, settings.down, settings.trigger, settings.pointTrigger and list.down.

Because the only variation is a table and a member path, I want one template parameterised on both. One option is a runtime helper that takes a field reference and a table. But the table rows register plain handler functions of the CommandContext& signature, so a runtime helper would still need a small wrapper per command. A template whose parameters are the table reference and a pack of member pointers instantiates straight into that signature. Then each table row can name ChoiceSetting<Spacings, &Instrument::settings, &SweepSettings::logarithmic> and its ChoiceQuery counterpart directly. The path goes through a helper, FieldOf, which folds the member pointers with .* over the instrument. That covers both one-level paths like &Instrument::mode and two-level ones without a separate overload. Taking Choices as a const auto& template parameter works because the tables are inline constexpr arrays with static storage.

The templates go in the shared header next to NoSweep, since they have to be visible wherever the command table is built. I then delete the six handler pairs and their declarations from the handlers file. The order inside the set stays Only, then NoSweep, then assignment. So a wrong parameter count is still reported before the sweep check, and an unknown word is still reported by Chosen after it. The query still rejects parameters before answering.

The command table that currently points at Mode, ModeQuery and the rest has to be switched to the template instantiations. That lives in another file I still need to update, and I need to check that every reference is gone, including any *LRN? code that might call the old queries. The type of each field must match the table's element type. For example, mode is presumably FrequencyMode against Choice<FrequencyMode>, and the bool fields go against the bool tables. A mismatch will show up as a compile error rather than a silent conversion, which is what I want.

Tests should pin down that each of the six commands still accepts both long and short forms of its words and stores the right value. Each should reject an unknown word with the same error as before, and refuse with -221 while a sweep runs. Each query should answer the short form and reject parameters. I especially want to check the two list and settings direction commands separately, to make sure the paths don't cross.